Every run of the CPU simulator copies the full amplitude vector. The multi-shot path copies it after every shot, and the Python bindings copy it again into a new numpy array for `QResult.get_state_vector` and `current_state`. For large qubit counts this wastes memory and time. I want the amplitudes handed out without copying. What is handed out must still behave like a snapshot: a result, or an array taken from `current_state`, must keep its values when the machine runs or evolves again, and must stay valid after the result and the machine are gone.

Right now `QStateCPU<T>` owns its amplitudes as a plain `state_t` member. `get_state_vector` builds a fresh `std::vector<std::complex<double>>` from it. The `init_state` overloads fill or swap that vector in place, and the kernels get a `StateView` over `m_state.data()`. A plain member can only be handed out by copying. Handing out a reference would not work, because the next run would change what the caller holds. So every consumer that wants to keep the amplitudes pays for a full copy. Fixing the result and the Python arrays means the state itself has to store its amplitudes in a form that can be shared.

I am making the buffer a `std::shared_ptr<state_t>` with copy-on-write. I considered moving the buffer out into the result, but then the state would have to reallocate on every run even when nobody keeps the result. With shared ownership the state gives out the pointer for free in double precision. It takes a new buffer only when it is about to write while someone else still holds the old one. In float, sharing still has to produce a widened copy, so `share_state_vector` copies only in that case.

All mutation goes through `writable_state(keep_values)`. If the buffer is shared, it allocates a copy, or zeros when the caller will overwrite every entry. If the buffer is unshared, it uses it in place. `use_count` does not synchronise with other threads, so before reusing a buffer that another thread may just have released I put in an acquire fence. Restarts in `init_state` go through `restart_buffer`, which reuses an unshared buffer of the right length and otherwise allocates. It allocates the new buffer before releasing the old one, so a size that `allocate_amplitudes` refuses leaves the state as it was. A null pointer means the state was never initialised. The const `current_state` returns a static empty vector for that case, so `check_ready` keeps failing as before.

Read-only paths must not trigger a copy. Otherwise every measurement would duplicate a buffer that a result still holds. So `branch_probabilities`, `add_marginals` and the image-norm kernels get a separate `read_view` built from the const buffer, and `view()` stays for kernels that write. The `const_cast` in `read_view` is only sound if those kernels never write through it. The held-state branch of `init_state` now sizes the buffer to 2^k and copies `m_init_state` into it. This used to be a resize to `held`. `m_init_state` probably always has power-of-two length since it comes from `allocate_amplitudes`, but I will check that.

Other places need changes too. The header gets new comments and the member type. In `CPUQVM::run`, the result has to release the previous run's amplitudes before the state restarts, or the restart can never happen in place. The amplitudes should be handed over once after the last shot rather than copied per shot. `evolve` with explicit amplitudes can ask for a zeroed writable buffer because it overwrites everything. The Python bindings wrap the shared buffer read-only instead of copying.

Tests should check several things. A result's amplitudes stay unchanged after another `run` or `evolve`. An array from `current_state` keeps its values after the machine changes, and it is still usable after the machine and the result are dropped. The state still evolves correctly after copy-on-write has happened. The float build returns widened values. `init_state` with an unrepresentable size fails and leaves the previous state intact. Measurement, `pmeasure` and expectation values give the same numbers as before.